The "could not read hospitality configuration; assuming default values" handling is copied into several places: this command code, the PBX link base, the guest room code and the event API. Each copy logs the server number slightly differently. Database write failures are logged with the raw error text. I want one shared routine for reading the server configuration and its logging, used everywhere, and one consistent way of formatting write errors.

Right now `Command::readHostel_` returns early for server 0. Otherwise it calls `hostel.ReadServer(serverNumber, error)`, and on a nonzero result it traces an error, printing the server as unsigned via `%u`. `PBXLinkBase::hostelRead` has the same logic but picks `%d` or `%u` from a `signedServer` flag. The event API's `LanguageOf` uses `%d` and calls `hostel.Init()` on failure. I will move all of this into `hostellog::ReadHostel(hostel, server, moduleId, function, line, signed = false)`, which returns whether the read succeeded so `LanguageOf` can still call `Init()`. That means including "hostellog.h" here.

I keep the `serverNumber == 0` early return local to this command code, because the other callers don't have it. `writeReport_` should pass its error through `hostellog::WriteError` so write failures read the same as other DB errors. A test should pin down that a failed read logs exactly one error with the function, line and server number. The unsigned default should print as before. A successful read should log nothing, and server 0 should skip the read entirely.